The test fakes (the fake tick timer and fake platform) say simple things in a roundabout way. The fake timer's deferred wake-up is long-winded, and the scripted answer to a confirmation warning takes three steps to pick an answer. Tidy them so the helpers read plainly, while every test that depends on them behaves exactly as it does now.

The fake timer's clockMoved marks itself woken and then uses QMetaObject::invokeMethod with a queued connection to run a lambda later. That lambda clears m_woken, returns if the timer is no longer active, and otherwise counts a wake-up and emits timeout. A zero-delay QTimer::singleShot with this as the context object expresses the same "run on the next pass of the event loop, and only while this object lives". I expect it to behave the same here, though I should confirm the ordering against other queued events still matches what the timer tests expect. The swap also lets QTimer replace QMetaObject in the includes.

confirmWarning records the text, returns true once the scripted answers run out, and otherwise pops and returns the front answer. I can fold this into one expression: the answer is true when the queue is empty or its front is true, and the front is popped only when there is one. The empty queue is the edge case to watch, and it must still default to OK. The existing tests that script cancel through these fakes should pass unchanged.